The window's push buttons lose part of their caption: on a 56-pixel-wide button, the style's margins clip a four-character label, so users see truncated text. Captions should appear whole, centred on the full button face, including when the button is pressed or disabled.

Today the window builds its buttons as plain QPushButton with autoDefault turned off. The caption goes through the style's CE_PushButton drawing, which keeps the label inside content margins. On a button only 56 pixels wide, that leaves too little room, and a four-character caption gets cut. The main program is also switching to the classic "Windows" style, and its margins probably need a check too. I can't make the button wider, because the layout is fixed. I would rather not tweak a stylesheet's padding either, since that changes how the whole button looks.

So I'll add a small QPushButton subclass next to RadioButton and CheckBox. It takes a Text caption, sets autoDefault(false) itself, and overrides paintEvent. That override has the style draw the bevel with option.text cleared, then draws the caption over the whole rect(). The text is aligned centre on a single line, shifted by one pixel when the button isDown(), and uses the ButtonText colour from the Disabled group when the button is disabled. The button's Button case in makeControl then creates this class. Tests or manual checks should confirm the full caption appears and that the clicked signal still fires.